When the grid layout settings file (main.ini) has grown far past any real size, opening the order desk goes badly: a 120 MB file took gigabytes of memory and half a minute to read. Such a file should be ignored. Grids should fall back to their default style, and the user should be told why. Saving the layout should report the actual cause, not a generic "cannot write".

Today OrderDesk::restoreLayouts loops over sections() and calls GridLayout::restore for each grid. Each restore opens the file through QSettings, which parses the whole file. With a huge main.ini, that means one full load per section. N31Click saves the current page's sections. If any save fails, it shows "无法写入" plus Paths::mainIni(), which is misleading when the file is writable but absurd. GridLayout's save, restore and erase now check IniFile::problem and refuse to touch such a file. Endpoints::value also now falls back to defaults in that case. So the desk only needs to surface the message.

In restoreLayouts I show a single prompt before the loop, using the problem text plus a note that the grids use the default style. Then the loop still runs. I keep it running rather than returning early, because restore already refuses such files, and that keeps the early-exit logic in one place. In N31Click I compute the problem after saving. A failed save with a known problem prints that text. Any other failure keeps the old message.

A test should pin down that a roughly 120 MB file is neither restored from, saved into, nor erased from. It should check that the file's size and head stay unchanged, that memory growth stays small, that the problem text names main.ini, and that a missing file reports no problem.